When a kernel's `evaluate` turns a measurement result into a probability, it divides the key's count by the total of all counts. That total comes from a NumPy sum, which wraps at 64 bits. With very large integer counts, the total silently wraps and the probability comes out wrong. The probability should match NumPy's result whenever no wrap occurred, and be exact otherwise.

Today `evaluate` takes the result's values as a list, sums them with `sum` (NumPy's), and divides the key's count by that total. When the counts are the host's unbounded ints and their total passes 64 bits, NumPy's sum wraps. The denominator is then garbage, or even zero or negative, and nothing reports an error. Replacing NumPy's sum outright would change the type and value of the result in ordinary cases, such as float counts or NumPy scalars, where callers expect NumPy's behaviour.

So I keep NumPy's sum and check it. If every count is a Python int, I also take the builtin `sum`, which is exact. I use NumPy's total when the two compare equal and the exact one when they differ. If any count is not a Python int, I return NumPy's sum untouched. Errors still fall into the existing catch and yield `kUnseen`. A test should use int counts whose total exceeds 2^63 and check the probability against exact division, while ordinary counts give the same value as before.